When `ext4 build` is run without `--name`, the default name is the folder's own name if that folder has partition records. The same test also decides when a build is refused because the folder's records would be ignored. These two rules are currently written out separately in two places. They must always agree, otherwise a build could be refused or named differently from what the default would pick. Keep the behaviour the same but give the rule a single definition.

Today `DefaultBuildName` and `RefuseToIgnoreFolderRecords` each take `BaseName(folder)` themselves and then ask the same two questions: is it usable under `HostNamePolicy()`, and does `HasPartitionRecords` find records for it in `configDir`. `DefaultBuildName` returns that folder name, or else `StemOf(output)`. The refusal check adds one more condition, that the name differs from `request.name`, and then throws a Failure that tells the user to pass `--name` with the folder's name. Since the condition is copied, a later change to one copy, such as a new naming policy, could quietly leave the other copy behind. Then a build might be refused even though the default would have chosen the other name, or the reverse.

I will move the condition into one small helper that returns an optional folder name. `DefaultBuildName` becomes `value_or(StemOf(output))` on it. The refusal check uses the optional and compares `*own` with `request.name`. I return an optional, not a bool, because both callers need the name itself. Behaviour should not change: the refusal still needs all three conditions, and the message text is the same. The comment on `BuildNameOption` elsewhere should point to `DefaultBuildName` instead of restating the rule. Tests should cover three cases. A folder with records is picked as the default. A folder with no records, or with an unusable name, falls back to the output's stem. A run with an explicit different `--name` still fails when the folder has records, and does not fail when the name matches.